Tests that need to know whether a thread writing to the audio device is blocked waiting for room currently have that check only inside one test file, so other tests cannot reuse it. Tests also cannot locate a thread that the library starts itself and only names. Both should be available to any test through the shared test header.

Today the poll check is a file-local function in one test. It reads /proc/self/task/<tid>/syscall and compares the first number with SYS_poll or SYS_ppoll. I am moving it into the shared header next to Eventually so that other tests can wait on it, and deleting the local copy. When the thread is running rather than in a syscall, the file does not begin with a number. The extraction then fails, call is set to 0, and the result is false, which is the correct answer. Because the check is only a snapshot, callers should still poll it through Eventually.

The harder part is getting the tid in the first place. The writer thread probably belongs to the library, so the test never holds its id. The best handle is the thread's name, so I scan /proc/self/task and compare each comm with the name. Linux truncates comm to 15 characters, so I compare against the first 15 characters of the requested name. If no thread matches, the function returns 0.

A thread can exit partway through the scan. Its comm then reads as empty and matches nothing unless the requested name is empty. Moving to the header means adding the includes it needs: sys/syscall.h, sys/types.h, unistd.h, filesystem, fstream and string. The former user of the local copy still needs a look to confirm it now resolves the shared one. A test should name a thread with a name longer than 15 characters and check that ThreadNamed still finds it.